The loading test suite has grown a case, unreadableFilesStillOpen, that checks garbled or cut-short plot tables (an empty file, a single line, binary garbage, a truncated record) still open as one document with an expected icon count. Garbled-file behaviour is being reworked alongside saving and the missing-background message, so this suite should go back to covering well-formed tables only.

Today TestLoading declares unreadableFilesStillOpen and its data function. It writes harbour.jpg into Plot Templates and arbitrary bytes into Plot Tables/Odd.plt, opens the file, and checks iconElementCount against the row's value and that docCnt is 1. The rows pin down, for example, that a record cut short yields exactly one icon. That is parser detail the loading suite should not fix in place while garbled input is being handled in other places. A garbled first line becomes the background name, and the missing-file message box now shortens names longer than kLongestShownName. The saving tests are also being reshaped: the "picture opened by mistake" row goes, and the empty-file row is renamed to say it is cancelled.

So I drop both the declarations in the private slots and the two definitions, and leave namesResolveWithoutRegardToCase and QTEST_MAIN as they are. The other loading tests do not depend on the Odd.plt fixture, so nothing else in this file needs to change. I still need to check that "a garbled file opens as one document" is not left untested overall. It probably belongs with the tests that exercise the missing-background message or saving a file that is no plot table. If no such test exists, I should add one there that checks the document opens and the message stays readable, rather than checking icon counts.